The prophet forecast function gives poor errors when the data is unusable. A bad date cell gets only a generic, position-counted message. A y column with texts, fewer than two values, or every value on the same day reaches Prophet's fit, and the user gets an English error from the model or its optimiser, sometimes with the solver's log attached. Spreadsheet users need a Chinese reason that names the ds or y column, and the cell where one is at fault, and says what to change. A real fit failure should also read as advice, with the original error kept as the cause.

Today `convert_dates` turns each ds value into a number with `vcore::cell_number`, using a hand-built parameter label of the form "ds（列 …）". A NaN result is reported by hand as the n-th cell being empty. It never checks that the ds column exists before indexing `df[ds]`. It also does not say how a text that is no date differs from an empty cell. After the dates are converted, `prophet` renames the columns and calls `model.attr("fit")(df)` directly. Everything wrong with the y column, and every refusal by Prophet, reaches the user in the library's own English.

I want `convert_dates` to start with `vcore::require_column`, so that a wrong ds name gets the shared missing-column message. It should then walk the list itself. A blank cell, detected with `vcore::blank_cell`, is reported through `raise_at_cell` with `nth_cell(i)`, and the message is built from `column_argument` rather than a local string. The error kind matches what `float()` would raise: ValueError for a NaN float, TypeError for None. Anything else goes through `PyNumber_Float`, so both a serial number and a text that spells one are accepted. A failure is reported as "不是日期" together with a short repr of the value and an example date. Any exception other than ValueError or TypeError is rethrown untouched. A text "nan" converts cleanly to NaN, so it must also be reported as empty. Otherwise `from_excel_date` receives a NaN.

Next comes a `check_history` pass over the y column, run before the fit. Blank cells are skipped, because the fit leaves such rows out. A value that `PyNumber_Float` rejects is reported with `raise_cell_needs_number`, as ValueError for a text and TypeError for other objects. A text "nan" is skipped like a blank. For each row that has a value I count it and add its converted day to a set, remembering the first day. Fewer than two such rows raises an error naming y and the count. Fewer than two distinct days raises an error naming ds and showing the shared day through `shown_value`. The loop stops at the shorter of the two lists.

I could leave everything to Prophet and reword only its errors afterwards. That approach cannot name a cell, and I do not want to parse English messages. So I check up front and keep a catch around `fit` only as a backstop. That catch rewords RuntimeError, which covers the optimiser failing, and ValueError only when the y column was really present. If y is missing, the ValueError is probably the table's own complaint and should pass through as it is. `raise_from_text` keeps the original exception as the cause.

The y check only runs if y is among the columns. An empty or misnamed y is left to the existing path, and the fit refuses the table. `PySequence_Contains` can raise TypeError for an unhashable name. In that case I clear the error and skip the check, so the table's own error follows. This also leaves `has_y` negative, which keeps the ValueError rewording off. Other files need matching changes: `raise_cell_needs_number` now takes the option name and the column, and `raise_at_cell` and `nth_cell` are used for the criteria_range message as well.

Tests should cover these cases. A missing ds column gets the shared message. An empty ds cell gives ValueError for NaN and TypeError for None, with the cell named. A text "nan" in ds is reported as empty, a text "45000" is accepted, and a word in ds is reported as not a date. A text in y names its cell. A single valued row reports a count of 1. Two rows on the same day name the date. A fit that raises RuntimeError comes back as the Chinese ValueError, with the original error as its cause.